The robot arm simulator cannot run offline (MoveP) tracks or excitation trajectories. It cannot stop them either, and it does not report MoveP progress to clients. Client software that drives offline tracks therefore cannot be tested against the simulator. The simulator should run and stop such motions, and it should push progress updates to every connected client the way the real controller does.

Right now a handler reaches the rest of the simulator only through SimContext: config, arm, scheduler, the EventSink, peripherals, io, the motion model and motion settings. The sink can only broadcast generic events. MoveP progress (push 133) describes the shared arm, not one connection, so it has to go to all sessions the same way events do. I'll add a pure virtual broadcastMovepProgress(int step) to EventSink. The Simulator implements it by serialising a general-data message and sending it to a copy of the session list taken under the lock. Offline tracks also need state that outlives a single request: loaded track or trajectory models. So SimContext gets a reference to an OfflineModels object owned by the Simulator, and a forward declaration keeps this header light.

The reference forces edits wherever SimContext is brace-initialised. The Simulator's initialiser must list offline_ in the new last position, and offline_ must be declared before context_. Any other EventSink implementation, probably test fakes, must add the new override or it will not compile. Tests should pin down three things. Progress steps reach every session. Step numbering skips the first waypoint. Stopping a paused offline motion ends it at once.